The probe-based broker tests still include the broker session helper from its old location and start the probe with the program path mixed into its argument list. They need to follow the reorganised shared test helpers so they build alongside the new program-level tests that reuse them.

Right now the probe test pulls in broker_session.h as a top-level header and builds a single vector for ChildProcess whose first element is RABBIT_PROBE, followed by the address, queue and optional prefetch. The shared test helpers are moving under support/ so that the new Program tests can use them together with broker.h, child_process.h and files.h. The consumer and application tests already switch to the support/ path, so this file has to do the same. ChildProcess is probably also changing to take the executable separately from its arguments, which lets the Program tests launch a binary with a plain argument list.

I keep the prefetch branch as it is: an empty prefetch still leaves that argument off rather than passing an empty string. I just lift RABBIT_PROBE out as the first constructor argument. The other arguments keep their order, so the probe sees the same argv. I still need to check that ChildProcess really has this two-argument form and that no other caller depends on the old one. The existing probe tests should keep passing unchanged, and a run with and without prefetch covers both branches.